Opening a long novel is slow because nearly every paragraph starts with an indent. Each indented paragraph is treated as a possible heading, and its full text is copied to check. Only paragraphs that are actually short once their surrounding blanks are dropped should pay that cost.

Today `mayBeHeading` accepts any paragraph of `kMaxHeadingLength` characters or fewer. For a longer paragraph it looks only at the first and last characters, and it returns true if either is a space, tab, ideographic space or no-break space. In a novel most paragraphs open with an indent, so almost every long paragraph passes. The caller then copies each one's text only to find that it is far too long. The cheap pre-check rules out almost nothing.

I will count the blanks from each end instead, working inward. Each scan stops as soon as what remains fits within `kMaxHeadingLength`. The function returns true only if the trimmed span is short enough. A normal indent costs a couple of `characterAt` calls. A paragraph made entirely of blanks still ends up short and returns true. The walk never crosses itself, because `from` stays below `to`.

The blank set here probably has to match whatever trimming the caller does on the copied text. Otherwise a real heading could be rejected early, so I need to check that. A test should cover these cases:
- A long paragraph with a leading full-width indent returns false.
- Text of exactly the limit, padded on both sides, returns true.
- One character over the limit returns false.
- Trailing padding alone is handled.